When a WindowWriter case passes, the test deletes its working directory, so there is no way to look at what the writer left on disk after a successful run. I want an opt-in way, set from the environment without rebuilding, to keep those directories for inspection.

Right now the end of TellsTheFileItsCauseOnceAndKeepsTheFile calls fs::remove_all(base) whenever HasFailure() is false. Failed cases already keep their directory, but passing ones are always cleaned up. That is the right default, because it stops temporary trees from piling up. Still, it means I can't compare a good run's files with a bad one's, or look at what the program actually wrote when everything passed.

An environment variable is the least intrusive switch. A gtest flag or a parameter on the case would mean plumbing through main or through WindowCases(), and a compile-time define would force a rebuild. So I'll also check std::getenv("WRITER_KEEP_CASES"), and only remove the directory when there is no failure and the variable is unset. Any value counts as set, including an empty one, which is simple enough. This needs <cstdlib>. Nothing else changes. The failure path keeps its files as before, and the assertions are untouched, so the test's verdict does not depend on the variable.